When the test suite builder writes a batch of seed records and one of them fails, whether from a bad field value or a failed insert, the records inserted before it stay in the files. The test data is then half-built and later tests run against an inconsistent state. The whole batch should be all or nothing: if any record fails, none of that batch's records should remain, and the original error should still reach the caller. An empty batch should do nothing and open nothing. A successful batch should end with every record written and the files closed, as it does today.

Today `SuiteBuilder::WriteRecords` walks the pending records once. For each layout it opens a `record::BtrAccess` the first time the layout appears, by `OpenFile` on the work or data folder, and calls `DefineLayoutFields`. Then, record by record, it resets every field to zero or empty, sets the given fields, and calls `Insert`. A field error is rethrown with the layout and field name. A non-OK insert status throws with the status number. Each insert is independent, so a throw halfway leaves the earlier rows committed. That is the cause of the half-built data.

I want one transaction around the whole batch. The clean way is to split the work into two passes. The first pass only opens and defines one object per layout, so that nothing is written before the transaction starts. The second pass does the inserts. Mixing `BeginTrans` into the existing single loop would put file opens inside the transaction and make the abort path harder to follow. I take the first object in the map, `open.begin()->second`, to run `BeginTrans`, `AbortTrans` and `EndTrans`. That only covers the other files if the record layer's transaction applies to the whole session and not to the one file. This is probably the case, but I still need to check it in `btr_access`. If it is per file, the batch would not be all or nothing across layouts.

The per-record body moves into its own const member, which takes the already-open object and the `Pending` entry. The second loop becomes one line inside a try. A catch-all calls `AbortTrans` and rethrows, so the caller still sees the original message, such as "insert into … gave status …" or the layout-qualified field error. A failed `BeginTrans` or `EndTrans` gets its own runtime_error. `CloseFile` on every object stays at the end of the success path. The second pass looks objects up with `open.at(p.layout)`, which cannot miss because the first pass has filled the map for every layout.

Edge cases come next. An empty batch must return at once. Otherwise dereferencing `open.begin()` on an empty map is undefined, and starting a transaction for nothing is pointless anyway. An open failure in the first pass throws before any transaction exists, which is fine. On a throw, the objects are not closed explicitly and are left to the `unique_ptr`s going out of scope, as they were before. I'll keep that in mind and not change it here. Outside this file, the header needs the new private declaration and must include `platform/record/btr_access.h`, because the signature names `record::BtrAccess`.

Tests should pin down four things. A batch with a valid record followed by one with an unknown or ill-typed field must leave the first record absent, and the thrown message must keep its layout.field prefix. This should also hold when the two records are in different layouts, which checks the transaction scope. An empty batch must succeed without touching files. A fully valid multi-layout batch must have every record readable afterwards.